When a channel's table is shown during a run, it has to keep up with the samples as they arrive. The new row should become current and scroll into view, and each visible row should show the set-point that was actually sent to the instrument, in order. The usual keys should still move through the table, including back to the top. Today the table is built on a standard table view whose hidden row header keeps an entry for every row. With a recording of millions of samples that alone costs hundreds of megabytes, even though every row has the same height. The table needs to hold very long recordings without that cost, and without losing any of the behaviour above.

The logger's channel view shows its samples in StringGrid1. The user opens it with the SpeedListe button, and it is probably still a plain table view over the channel's table model. That view's vertical header keeps an entry per row, in a list whose capacity doubles. The header is hidden, but the entries are kept anyway, so at seventeen million rows the list alone reaches about a quarter of a gigabyte. All of it is spent on rows that share one height. The memory figures I already track point to this header as the cost that remains per sample.

The cause lies in how the view computes a row's position, not in the model. So I am replacing the widget with a row table that works out a row's top as row number times row height and keeps nothing per row. Tuning the stock table view does not help: any vertical header, even a hidden one, keeps its per-row list. I am keeping the parts users rely on. There is a horizontal header with sections they can widen, whole-row selection, the cursor keys, and a scroll bar that steps by rows. The rowsInserted override is there so the view follows a new last row into view. sizeHintForColumn looks only at the rows in view, since measuring every row would defeat the purpose. RowTop has to stay within what a QRect can hold when the row number times the height grows past the int range.

The replacement touches other places as well. The gas container view and both tuning chart frames show the same kind of table, and they need the same following behaviour, checked through a shared test helper. The memory figures should measure a shown table that takes every new row. That way the worst single appended row includes the view's own work, and not just the model's.

For this end-to-end test I want a real run, not hand-fed samples. I create a channel and save a FlowSoll script of 40 steps, then wait for run state 2, find the TViewChannel for the channel, open its table, clear the bus log, and run to the stop. That yields 40 set-point writes, and the table should hold 41 rows: the empty row plus one per sample. The current row should be 40, and its cell must sit inside the viewport. I take the rows that fit from rowHeight(). For each of them but the topmost, indexAt at the cell's centre must land on that same row, and the cell must read FloatToStr of the matching write. This proves the rows drawn come from the right place and not merely that the model holds them. firstVisibleRow must then equal 40 minus the rows shown plus one.

Finally I check the keys. Ctrl+Home followed by Down should leave the view at the top, with firstVisibleRow 0, and the current row 1 showing the first write. That covers moveCursor at both ends, and the empty first row that the instrument never received.